When a logging set is decoded, the panel stops polling the instrument until the decoding ends. That covers the whole time the start-time dialog is up. Worse, the set's records are decoded straight into the live instrument state. Its model (single or dual), reading, unit and thermocouple type are overwritten with the set's, so a recording or list that samples meanwhile logs a record of the set instead of the instrument. Decoding a set should leave the live instrument alone. Polling should keep running, and the live reading, model, unit and type should stay the instrument's own.

At present decodeLoggingSet opens with a PollingPause. Its constructor calls setPolling(false) on the panel. Its destructor calls setPolling(true) and then showComPort(), unless the user cancelled the start time, in which case only polling comes back. Later the function takes InstrumentState& state = session.state and passes it to decodeRecord for each record. The set therefore writes over DualModel, the reading, the unit and the type letter of the live state. The tests pin this down: switches are {false, true}, comPortShown is 1, and the state's DualModel ends up equal to the set's.

The root cause is that the decoder borrows the live state as its work area. The pause probably exists only to keep the poller from writing into that state while the rows are built. I could keep the pause and save and restore the live fields afterwards. That still stops sampling for as long as the user takes over the start-time prompt, though, and any recording running at that time would miss readings or log the set's values. The cleaner fix is to decode into a copy, InstrumentState state = session.state. With a copy the poller has nothing to collide with, so the PollingPause class can go entirely, and so can the cancelled() branch and the showComPort call. The copy carries one deliberate detail: it starts with the live type letter. A record with an unknown type code leaves that letter as it was, and before this change that was the live letter too. The copy keeps that behaviour without feeding the result back.

The list choice still comes from state.DualModel after the first record is decoded. That value now lives in the copy, so "records go to the list of their model" keeps working. That test has to change: switches must stay empty, and the live DualModel must stay the opposite of the set's, because nothing touches it. The empty-answer test likewise expects no switches and, as before, comPortShown of 0.

I also want a test that proves polling really runs while the dialog is up. The fake dialogs get a whileAsking hook, run inside inputBox, like the existing whileShown. The test sets up a live state: single model, 21.5, unit "K", type "J", ReadingKnown true. It records panel.polling() during the prompt and expects {true}. After decoding it checks that three rows were made, that no switches happened, and that every one of those live fields is unchanged.